When the symbol pane cannot start ctags, or cannot start the worker that runs it, the status bar only says "Failure to parse." That gives the user nothing to act on. The pane should name the ctags program and the system's reason, the way the Go To Symbol dialog already does.

Right now CSymbolPane::Request reports kParseFailure whenever m_jobs.Start returns 0. OnParsed does the same whenever result->parsed is false, even if result->report.startError holds the reason ctags never launched. The Go To Symbol dialog builds its start-failure message from IDS_CTAGS_START_FAILED, the program's command and the system error text. I am moving that wording into a shared CtagsStartFailureText, which uses the trimmed SystemReason, so the dialog and the pane produce the same message. Repeating FormatText in the pane would let the two drift apart.

In Request I read ::GetLastError() straight after Start fails. That only works if CSymbolJobs::Start keeps the thread-creation error alive across job.reset(), and falls back to ERROR_NOT_ENOUGH_MEMORY when the code is 0, so Start has to change as well. In OnParsed a startError takes priority. A plain parse failure still shows kParseFailure. A test should check both status texts, and the zero-error fallback.